Magnet points and segments expose their coordinates as plain public fields. Any code can change where a magnet sits without the magnet dispatcher hearing about it. Magnet lookups should be backed by a spatial index, like the walls and rooms of the plan, so that snapping does not have to scan every magnet in the space. For that to work, every move of a point or segment must reach the dispatcher. A write that leaves the coordinates exactly the same should not count as a move.

Today MagnetPoint holds a public `position`, and MagnetSegment holds public `a` and `b` along with an inline `set` that just assigns the two ends. The dispatcher learns when a magnet is added and removed, through the constructors and destructors, but never when one moves. An index keyed on magnet boxes would therefore go stale the moment someone writes a field. I could require callers to notify the dispatcher after each write, but that is easy to forget. Instead I make the coordinates private and route writes through `set_position` and an out-of-line `set` that tell the dispatcher with `moved`.

Writes that change nothing should not report. Comparing floats with `==` would treat -0 and 0 as equal and silently drop the sign. So the "same" check compares bit for bit, and a -0 written over a 0 is kept and reported. Each magnet also needs somewhere to keep its place in the index. A mutable `IndexSlot` goes on MagnetObject, and each concrete class gets an `index_bounds`: a degenerate box for a point, and `Bounds::around` of the two ends for a segment. This matches what HWall and HRoom are getting for the engine's indexes. The null-dispatcher case stays guarded, as it is on add and remove.

Every reader of `position`, `a` and `b` now has to call the accessors. That covers snapping code, HWall's magnet updates and probably tests, and all of it needs a sweep. The dispatcher must implement `moved` for both kinds and refile the slot. A test should pin several things down: a move shows up in a later query, an identical write fires no notification, a -0/0 flip does fire one, and a magnet without a dispatcher can still be moved.